The window title never names the file the game came from or was saved to, and it gives no sign when moves have been played or taken back since then. Users cannot tell which file they are working on or whether Save still has anything to write. The title should show the file's name with the usual modified mark when the game has drifted from its file.

Right now CKorvexDoc stores m_pathName through a trivial SetPathName or by direct assignment in SaveFile, and GameIsFromFile says whether the board's game is still the one from that file. Nothing remembers what the file holds, so nothing can answer "is this game different from its file?". I plan to make SetPathName a real method that captures a snapshot: SavedForm() renders exactly what Save would write for the path, either the PDN of Record() or the serialized position when the path is not PDN. That snapshot goes into m_savedForm. IsModified() then compares the current SavedForm() with the snapshot, and it is false whenever GameIsFromFile is false. I prefer comparing rendered output over counting moves. Counting would report a change after a move is played and then taken back, while the rendered output stays the same.

The snapshot has to be taken once the file state is settled. The position branch and the PDN branch of SaveFile should both call SetPathName(path) after m_fileGame and the record are updated, not assign m_pathName directly. The app will refresh the title on open, on save, and on view status changes. Tests should check that a file is unmodified right after open or save, becomes modified after a move, and goes back to unmodified after the move is taken back.